The command-line converter needs more than the window offers. Today a page can only be converted character by character, so traditional and simplified forms that depend on the whole word come out wrong. Its `<meta charset>` declarations still name the old encoding afterwards. Characters the target cannot hold silently become "?". There is also no way to see what a run would do without writing anything, and a very large file is read whole into memory.

Wanted:
- phrase-aware conversion;
- declarations rewritten to name the target;
- a report of lost characters by line and column, and of declarations that disagree with the content;
- a strict mode that refuses such files;
- a dry run;
- bounded memory for big files.

Today `Convert` takes one of two ways. Without rules it transcodes bytes to bytes in a single pass with `TranscodeContent`, collecting counts that `CheckTranscodedContent` reuses. With rules it goes through `ConvertThroughText`. That function decodes to UTF-16, lets the rules work on a `MarkedText` in the simplified script, and encodes each stretch with the step of its origin. `PrepareConversion` checks only `ScriptMappingAvailable` and reads the whole file with `ReadFileContent`. Nothing comes back but a reason and the bytes, so the command line has nothing to report from.

I want the text way to do the new work, and the one pass to stay the fast path where it can. Phrases, charset fixing and rules all need the whole text, so any of them sends the content through the text. Loss reporting does not need to force that. The one pass already produces the output, so I can ask `LostSomething` whether anything was lost. Only then do I drop the bytes and walk the text again to say where. A page's own "?" must not count as lost.

Inside `ConvertThroughText` the order matters. The loss search and the declaration check run on the decoded text before the rules insert anything and before the declarations are rewritten. Otherwise the reported lines and columns would not match the file. The rewritten names are ASCII, so searching for losses before the rewrite is sound for every target.

For a mismatch, the content's actual encoding is the source, or UTF-8 when the content starts with a BOM. That is why the BOM has to be looked at before the content buffer is released. Strict mode fails on lost characters first and on mismatched declarations second. In either case it returns without output.

Phrase mapping brings the text to the target's script itself, so the page step becomes `Unchanged`. Otherwise the text would be mapped twice. BIG5 content going to a traditional target is already in the Taiwan forms. Sending it through simplified and back would turn 日曆 into 日歷, so that case is left alone. Phrases also need their own tables, so the tables check has to cover both phrase conversions when phrases are on.

For large files I open the file first and look at its size. If no rules, phrases, charset fixing or dry run are asked for, and the file exceeds `SliceBytes`, I try the sliced conversion. When that declines, because of bytes that form no character or losses that must be placed, I fall back to reading the whole content. A dry run stays on the whole-content way and stops after the conversion, returning its reason without preparing a replacement. `ConvertFile` must likewise return before putting anything in place. The report is handed to the caller even when the conversion fails, because that is when it matters most.

`ConvertedContent` gains a report member, so every brace-initialised return needs a third element. The header also needs the new options and report types. The run code will probably need to carry each file's report alongside its outcome, and that still needs a look.

Tests should pin down that lost-character places agree with the output on each path: a page's own "?", the one-pass-then-text fallback, phrases to BIG5, a UTF-8 target, and no report unless one is asked for. They should also cover the strict reasons for a lost character, a foreign declaration, the source's own charset, and a BOM making the content UTF-8.